Finalizing an unfinalized MDF4 recording should have one path. Today a data group can still repair itself. One public step stretches its last data block to the end of the file, and another counts that block's records. Both assume that only the group's last DT block can still be growing, and each logs "Last data block is not a DT block." under its own name. The file's finalization is what should give every still-growing DT its length. The data group should only count records, through `CountRecords`, so that no second, narrower version of the rules remains.

Right now `Dg4Block` has two finalization steps. `FinalizeDtBlocks` asks `LastDtToFinalize` for the group's last data block and calls `UpdateDataSize` on it, which lets it run to the end of the file. `FinalizeCgAndVlsdBlocks` asks the same helper and then hands that single block to `CountRecords`. The helper goes through `LastDtBlock` and sorts what it finds into four states. With no blocks it logs "No last data block to update." at debug level and returns success. If the last block is not a DT, it logs "Last data block is not a DT block." and also returns success. If the block says "DT" but does not cast to `Dt4Block`, it reports `kFailedFinalization` damage with "Invalid DT block type-cast." and fails. Only a real DT goes on to be processed.

The trouble is the built-in assumption that only the group's last block can be a growing DT, with its length coming from the end of the file. The damage header comment still describes the repair as "the last DT length". That is too narrow. Where a DT ends is a question about the file's layout, not about one data group. I want the file level to give every still-growing DT its length, and then `CountRecords` to count whatever blocks it is given.

I could generalize these two methods to walk all DT blocks, but that keeps the length decision inside the data group. That is the wrong owner, and it would also keep two functions that wrap `UpdateDataSize` and `CountRecords` and add nothing to them except logging. Removing them, along with `LastDtBlock`, `LastDtToFinalize` and the `LastBlock` enum, leaves `CountRecords` as the group's single counting entry point. I still need to confirm that no production caller uses the removed methods. The file finalization probably already calls `CountRecords` directly, but that needs a look. The header's opening comment should say the group counts records once the file has given its DTs their lengths. The damage comment should talk about the lengths of the DTs still growing. While I am in dg4block.cpp, the local `kAlignment` can come from the shared `kMdf4BlockAlignment` in blocklayout.h so the value lives in one place.

The tests depend on the old methods heavily. In this file they call `group.FinalizeDtBlocks` and `group.FinalizeCgAndVlsdBlocks`, and in the record-damage and record-reading tests they call `group.FinalizeCgAndVlsdBlocks`. I'll give the test fixture `LoadedGroup` small helpers. One finds the last data block by `dynamic_cast` to `Dt4Block`. One grows that block to the end of the buffer. One counts its records through `group.CountRecords` and returns true when there is no such block. That matches the old success result for "none" and "not a DT", just without the logging. A group whose last block is a DL list gets nullptr from the cast, so it is simply not counted. The type-cast damage case disappears along with the state machine.

Every assertion in these tests should stay as it is. For example, the single-group case should still give a data size of 12 and 4 samples replacing the 2 stored. The unknown-record-id case should still log once. The truncated last record should still produce "Truncated record". The padding and torn-record cases should keep their counts and sizes. Records without bytes should still fail with one error. The empty-record test should still leave the stored count of 5. The record-damage comparison only swaps its call, and its log-text equality check keeps working because the helper adds no log entries of its own.

`FinalizationNeedsALastDtBlock` only exists to pin the two log messages and the function names they were logged under. With those messages gone it has nothing left to check, so it goes. The file-level finalization tests are where the growing-DT lengths should be pinned down.